The asset generator sources are not laid out the way the project's formatting rules expect, so running the formatter rewrites them and hides real changes in noise. The sound file should match the house style: includes in sorted order and the tune table aligned. Behaviour must not change.

In the sound-synthesis file, the standard includes are out of order: cstdint comes before cmath and cstddef instead of after them. The initializer for the tune array in theme is wrapped by hand without column alignment, while the formatter pads each frequency so that the two rows line up. Other asset-generator sources have the same kind of drift, such as hand-wrapped polygon calls and hand-aligned trailing comments. So the formatter probably was not run over this group of files, and I am reformatting them together so that a later run leaves them alone.

The fix is purely mechanical. I will move cstdint into sorted position and realign the sixteen tune values. The frequencies and their order must stay exactly as they are, because the tune depends on them and note_seconds divides loop_seconds by 16. Nothing here is worth a test. The check is that the generated OGG output stays the same and that the formatter reports no further changes to the file.